The scripted test object can pose as a page element with a dispinterface of a chosen name, but it cannot pose as an ActiveX control that reports its class through IProvideClassInfo. Code paths that name or recognise a control by its coclass therefore cannot be tested against it. I want a test to be able to give the object a class name, so that it answers IProvideClassInfo with type information of that coclass name. An object that has not been given one must keep refusing that interface, exactly as it does now. Type naming must keep working, alone or together with a class name.

ScriptedObject derives from com::Object over IDispatch, IConnectionPointContainer, IConnectionPoint and IServiceProvider. Its QueryInterface builds a table that maps each IID to the matching base pointer. typeNamed creates a fresh type library with CreateTypeLib2, adds a TKIND_DISPATCH type info of the given name, and keeps the library in typeLib_ and the info in typeInfo_. GetTypeInfoCount and GetTypeInfo use the latter. Nothing in the object can describe it as a coclass, so a caller that asks for IProvideClassInfo gets nothing back. Tests of code that tells controls apart by their class name therefore have no way in.

I plan to add IProvideClassInfo to the com::Object base list and implement GetClassInfo. A new setter, classNamed, will build a TKIND_COCLASS type info the same way typeNamed builds its dispinterface. Both setters need the same sequence: create a library, create a type info of some kind, query ITypeInfo. So I will pull that sequence into one helper, newTypeInfo, that takes the name and the TYPEKIND. That beats copying the block.

Once there are two type infos, one library slot is not enough. If classNamed and typeNamed each made a library and stored it in the same member, the second would replace the first. The type info left behind would then hold a library nothing else keeps. I will keep every library the helper creates in a vector, typeLibs_, for the object's lifetime. Each type info probably holds its own reference to its library anyway. Still, keeping them mirrors what the code does today and costs nothing.

The object must still refuse IProvideClassInfo when no class name is set. Otherwise its behaviour changes for every existing test. The QueryInterface table is an initializer of fixed entries, so I will make the IID of the new entry conditional. With classInfo_ set it is IID_IProvideClassInfo; without it, the entry falls back to IID_IDispatch. That duplicate is harmless only if the lookup in com::Object stops at the first match. The earlier IDispatch entry would then win, and nothing would answer for IProvideClassInfo. I still need to check how that lookup resolves duplicates. In the case where extra_ replaces IDispatch, the duplicate also makes the object answer IID_IDispatch through the IProvideClassInfo pointer. IProvideClassInfo does not derive from IDispatch, so that needs a look too, or a different fallback IID. As a further guard, GetClassInfo will hand out a new reference to classInfo_ and return E_NOTIMPL when it is empty.

Everything that uses typeInfo_ keeps its current meaning: the dispinterface a caller gets from GetTypeInfo. The class info is reached only through IProvideClassInfo. I also need to find the code under test that reads class information and make sure it asks this way. Existing callers of typeNamed need no change.

The tests should pin down several things. An object given a class name answers IProvideClassInfo, and GetClassInfo returns a type info whose name and TYPEKIND are what was asked. An object without one fails QueryInterface for IProvideClassInfo. The one I most want covered is an object given both a type name and a class name: it must report both correctly, which shows the first library is kept. Any adapter behaviour that depends on a control's class name can then be tested through classNamed.